Purging many rows, and reading rows by a long list of keys, is slower than it should be. The key lists are written out as text for every call and parsed again by the server. The purge statement pairs each key with its version in a way the planner handles badly on big tables. Opening a store also costs extra round trips just to check settings. I want these paths faster, with no change in meaning. A purge must still remove only rows at the versions it was given, even when another desk commits a change to a row while the purge is waiting for it.

Today `scanKeys` and `deleteAtVersions` both turn their key lists into array literals such as "{1,2,3}" through the local `arrayText` helper and bind them as ordinary text values through `exec`. For long lists that means printing every number here and parsing it again on the server. The connection now has `execArrays`, which binds `std::vector<qint64>` lists as bigint[] in the server's binary form. So I add a thin `PgStore::execArrays` that goes through `statement()` like `exec` does, switch both callers to it, and drop `arrayText`. In `scanKeys` I copy the `QList` into a vector once and pass its address.

The purge is the harder part. It currently joins the table against `unnest($1, $2)` of keys and versions in one DELETE. With a long pair list the planner may hash the whole table against the pairs instead of going through the key's index. Binding the keys directly to `= ANY($1)` has its own cost, because the planner weighs every element of a literal array. Wrapping the parameter in a scalar subselect, `ANY((SELECT $1::bigint[])::bigint[])`, hides the list from the planner, so it takes the index path without costing each key. That query can only filter by key, though, so the version check has to happen here.

The plan is to set a savepoint, delete by key with RETURNING key and version, and then check each returned pair against the expected pairs. I build those pairs from `keys[i]` and `versions[i]`, sort them, and use `binary_search`. If every returned row matches, I release the savepoint and return the keys. If any row comes back at a different version, another desk changed it. In that case I roll back to the savepoint and run the old key-and-version DELETE through `execArrays` with both arrays. Then I release the savepoint and report only what that DELETE returned. The common case stays one index-driven statement, and the rare conflict costs two extra statements.

Timing is the subtle case. If another desk holds the row, the key-only DELETE waits for it. When that desk commits, the DELETE rechecks only its own condition, which is the key, so it removes the updated row. The mismatch only shows in the RETURNING version, which is exactly what the comparison catches. A row that another desk deleted simply does not come back, so it is not reported. An empty list returns nothing and passes the check. The loop stops at the first mismatch, and the partial `deleted` list is cleared after the fallback. A savepoint only works inside a transaction, so I still need to check that every caller of `deleteAtVersions` runs inside one. The code also assumes `versions` is as long as `keys`.

While I'm cutting round trips, `checkDatabase` doesn't need a query at all. The server reports `server_encoding` when the connection starts, so I read it through `m_conn.serverParameter`, still wrapped in `statement()`. The connection's `open` likewise folds the statement_timeout check and set into one `set_config` call.

Tests should cover the purge with a row changed by another desk in both orders: committed before the purge, and committed while the purge waits on the row lock. The changed row must survive, the others must go, and only the deleted keys must be reported. The connection test should also check that statement_timeout becomes 5s by default but stays at a value the connection options set, such as 7s.